The command-line send and receive commands have three gaps. A Ctrl-C that lands just after a job has finished, while the command is still reporting, can make a bundle that was placed look lost. A bundle over the size limit is reported through a special case in the send command, not through the job's own refusal and message. And receive accepts a destination folder that is the home folder or one above it, where unpacking could overwrite the user's own files. Wanted: late signals leave the real outcome intact, oversize sends come back as refusals with their text, and such destinations are refused as a usage error.

Today `RunOneJob` builds the engine and then a local `TInterruptHandler` whose callback cancels the job once an atomic `jobId` holds a number. That handler lives only as long as `RunOneJob`. When the job ends, the function returns the report and the handler goes. The caller still has work to do after that: it prints the sent message with the packed file count, or calls `SayReceived` and `ExitCodeOf`. A signal in that window no longer goes through our handler, so what it does is up to whatever `TInterruptHandler` restores, probably the default action. A send that already placed its bundle can then end as if interrupted. I want a signal after the job's end to change nothing and the command to finish with the job's real outcome.

My plan is to lift the handler's lifetime up to the command. A small object created in `RunSend` and `RunReceive` owns the handler and, under a mutex, an engine pointer and a job number. `RunOneJob` registers the pair once `queue` returns and clears it once the report has arrived. The handler cancels only while both are set. Clearing under the same mutex matters: the engine is a local of `RunOneJob` and is destroyed on return, so the callback must never see a pointer to it after that. Among the members the handler is declared last, so it is destroyed first, before the mutex and the pointer it reads. The atomic `jobId` is no longer needed. An existing check stays: a signal that arrives before the job has its number only sets the interrupt flag, and `InterruptRequested()` after `Watch` turns it into a cancel. Because the handler now exists before the engine does, that early window is covered too. I could instead keep the handler local and re-check the flag after the wait. That would not help, because the gap is after `RunOneJob` has returned.

For the size limit, `RunSend` treats an empty `ErrorText` on `joFailed` as "too large" and answers with `MsgCliTropGrand` and `ecRefused`. That guess depends on the engine leaving the text empty. The send side is changing to return `joRefused` with its own `MsgEnvoiTropGrand` text, and it now also refuses an oversized manifest. So the CLI special case goes. `joFailed` joins `joNothingToDo` and `joRefused` in the shared path after the switch, which probably prints `report.ErrorText` and maps the outcome through `ExitCodeOf`. I still need to check that this path gives `joFailed` the storage exit code that the `Failure`/`ecStorage` branch used to give, and `joRefused` the refused code.

For receive, the destination folder is made absolute and normalised, then checked with `IsHomeOrAbove` against `HomeFolder()`. This mirrors the guard that the comment says already applies to the Downloads folder. It runs before the settings are loaded, so a bad argument fails fast with `ecUsage` and the `MsgCliDossierMaison` text naming the folder. `MsgCliDossierMaison` is a new key, so every translation file needs it. Normalising first means `..` segments cannot slip past the check.

The same work also renames `RegisterThisComputerOrSay` to `JoinTheBucketOrSay`, and the call sites in send, receive and status follow the new name.

Tests should pin down several things. A signal delivered after the finished event still yields the done message and the success exit code. A signal before the job number exists still cancels. An oversize send exits with the refused code and the engine's text. A destination equal to home, or to a parent of home, is refused with the usage code while a subfolder of home is accepted.